When a server answers "HTTP/1.1 200 OK" and then keeps sending header lines that never end, the download window has no bound on the header. The transfer goes on while the header keeps growing, and the user gets no clear reason when it finally stops. The window should give up once the header runs past a sensible size, or when the time limit runs out while the header is still coming. This should work over HTTP and HTTPS. It should:

- show a message that says the header was too long;
- close the connection at once and not reopen it;
- leave the chosen file untouched;
- let the same window download a good file straight afterwards.

Today the window arms its time-out with Attivita, which runs on socketStartedConnecting, encrypted, redirected and downloadProgress. A reply whose header never ends brings no metaDataChanged and no readyRead, because Qt keeps the header to itself until it ends. So the window cannot see the bytes arriving. The best case is that it fails as a plain time-out. Meanwhile the header may keep piling up, and the message does not say why.

The window will count the bytes read on its own connections and look at that count on a 250 ms guard timer. It gives up with a new reason once the count stays past kLimiteIntestazione, 64 kB, at two looks in a row. It takes two looks because over TLS the count can already include part of a body whose header has just ended. The count restarts after the handshake and after each redirect. The bytes of a finished header can have news still queued, so posted meta-calls are delivered before deciding. The other way the code suggests is to lean on the existing time-out. That would let a fast server push far more than the bound before anything happens, and it would still report silence when the server is not silent.

The tests have to reproduce a server that really floods. The existing Server lives on the test's own thread and event loop, so it can only write when the loop lets it. For plain HTTP I add ServerSenzaFine, a raw-socket server on its own thread. It sends header lines of 100 bytes as fast as they are taken, or one every given pause, and it counts the connections taken, the ones still being sent to, and the bytes handed to the system. For HTTPS I extend Server with a Fine::SenzaFine ending. That ending writes more lines whenever the plain and encrypted bytes waiting to go out fall under 64 kB. It keeps QPointers to those sockets so the test can count the ones still connected.

The test should pin down several things, each over three cases. The fast plain server, the slow one at 20 ms per line, and the HTTPS one each get their own window with mintTempoMassimo set to 1500.

- The file is kept, and the single exclamation message is the "intestazionelunga" one.
- For the two fast cases that message comes before 1400 ms, so it is the bound and not the time-out that fires. The slow case stays under the bound and has to end at the time-out, yet still with the header message, since the server was never silent. How the time-out tells these apart (probably from when the count last grew) still needs a look.
- The connection must be closed while the message is still up. So the fake prompt records when the message arrives and waits 500 ms inside MsgBox before returning.
- No new connection may be opened, which rules out a retry by the network manager. No more bytes may be taken afterwards.
- The same window then downloads a good file within a second, with no message.

To let Rifiutato check a prompt other than fakes.prompt, it reads its calls through a pointer that the test can point at its own prompt. The custom prompt is put in place with ScopedServices.

The certificate test gains one check: the rejection text must end with a line holding the "certificatoprivato" text, which tells the user how a private server comes to be trusted. This probably needs that string added to the language tables and to the message the window builds.

Edge cases still to keep in mind: a header that ends right at the bound with a body behind it; redirects, where each hop's header is counted from zero; and the test servers' teardown. The threaded one shuts down its listening socket and relies on 100 ms send and receive time-outs to notice it should stop.